The main form's file handlers still carry opaque designer-generated names like N1Click, N3Click and SpeedButton41Click, so nobody can tell from the code which action saves, opens or starts a new design. Refreshing the controls after loading a design also finds the sheet group by searching the widget tree, and reaches the raster page's ink group as a bare member. The handlers should be named for what they do, and the page groups reached consistently.

Today the save, open and new-design slots are named after their menu item or speed button (N1Click, N3Click, SpeedButton41Click), and showDesignInControls toggles the preview by calling SpeedButton35Click. I'll give them names that say what they do: onSaveDesignClicked, onOpenDesignClicked, onNewDesignClicked and onPreviewClicked. Their bodies stay as they are. The header declarations and every connect() or signal hookup that names the old slots have to be renamed too, probably in the header and wherever the menu and toolbar are wired. I still need to check that nothing else calls the old names.

In showDesignInControls, findChild<SheetGroupWidget*>() returns the first match in the widget tree. It silently depends on there being exactly one sheet group, and it gives a null pointer if the widget is ever reparented outside the form. Reaching it through rasterPage_->sheetGroup() is explicit and matches how outlinePage_ exposes frameGroup() and shapeGroup(). For the same consistency the raster page should expose inkGroup() as an accessor instead of a public member, so the raster page header needs both accessors. A test should check that loading a design still refreshes the ink colour and the sheet, and that the preview window's visibility follows doc_.PreviewShown.